Today, opening a file for reading quietly commits every result still waiting in a commit group whenever that file is one of their targets. A plain read should have no side effects. The run that owns the waiting results should decide when to land them before it reads such a file. Failures currently arrive as bare text, so a user sees "Permission denied" even when the folder refused the temporary file or the rename, not the target. Failures should keep their stage, system error and path, so messages can name the folder.

Right now CommitGroup privately inherits PendingWrites and registers itself in its constructor. It unregisters in its destructor. OpenRegularForReading calls SettlePendingWrites(path), which reaches settle(), and settle() runs commitAll() when the path is pending. So any read anywhere through the file layer can flush a whole group and fire failure callbacks at a point the caller never expected. I am dropping the registry and the hook entirely. The group already exposes isPending() and commitWaiting(), so the run driver that owns the group can check a source against isPending() and land the results before it reads. I prefer that to making the global hook smarter, because only the run knows which of its own outputs it may read back. Outside readers now simply see the old bytes until the group flushes, and the header comments in both places should say so.

Failures currently travel as QString: refused descriptions from the backup step, DescribeWriteError for a failed sync, and errorText() from a failed commit. I want CommitFailure and the onFailure callbacks to carry a FileError with a stage, an errno and a path instead. A refused backup becomes KeepBackup with its errno, a failed device sync becomes Sync, and a failed commit gives AtomicFile's own error(). The backup's sync out-parameter and the refused vector turn into ints, and AtomicFile needs an error() accessor. The text is then built in one describing function, which names the folder for EACCES, EPERM and EROFS at the temporary-file and rename stages.

Tests should pin several things. Reading a pending target returns the old bytes and leaves pendingCount unchanged. A run that reads its own pending output lands it first. A read-only folder yields a message that names the folder. A backup refusal and a sync failure each report the right stage.